The NTFS regroup and candidate tests, and the NTFS code next to them, do not match the project's formatter style. Running the formatter over these files rewrites many lines. It joins short if statements, loops and one-line functions. It repacks the record tables and call chains. It changes the spacing before trailing comments. So anyone who formats a file they touch picks up unrelated churn, which hides the real edits in review. These files should be brought into line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now these files are formatted by hand. In the test file, `AllOf` fills its vector with the loop body on its own line. The `IndexEntrySpec` table pads its trailing comments out to a column. The `NtfsScanRecord` vectors in the regroup and candidate tests are broken into rows, in two of them following how the comments describe the sector layout. The neighbouring sources use the same style: `Known` is a four-line function, each `if (...) continue;` and `if (...) break;` puts its body on a second line, and the comments on `kNtfsRegroupReach` and `kNtfsRegroupLookAhead` are padded with extra spaces. The formatter the project uses wants single-line short statements and functions, one space before trailing comments, and braced lists arranged in even columns. Each run of it therefore produces a pile of noise.

I'm choosing to reformat the code to match the formatter rather than loosen the formatter's settings to match the hand layout. The settings already apply across the project, and these files are the outliers. Adding suppression markers around the record tables would keep my hand-picked grouping. But it would also leave a special case that every later editor has to remember. So I'll apply the formatter as it stands and accept its layout, even where that is a little less readable.

Behaviour must not change at all, so I'll check the tables carefully. In `NumbersFollowSectorsAndBrokenSequencesAreMended`, `MftRebuiltFromARunOfLooseRecords` and `OldRecordsBehindASmallMftMakeAContinuedCopy`, the records only move between rows and columns. Their order, sectors, numbers and attribute arguments stay the same. This matters because the tests index into `records` by position, for example `records[2].dwIndexPosition = 4` and `records[3].u64Size`. It also matters because the comments above each table describe the records in sequence. The comments inside the `IndexEntrySpec` table ("case does not matter", "wrong metafile name") must still sit on the entries they explain. Only the spacing before them shrinks.

Other files in the same area have the same drift and need the same treatment. The run-list and file-record tests have long `RecordBuilder` chains that the formatter breaks one call per line, a `StreamVector` table it lays out one run per line, and short `if` and `for` bodies it joins. The regroup source has `Known`, the loop bodies in `NumberBackFromNext` and `MendSequence`, and the long `std::max` in `Count`. The header has the `BuildCandidateFromRecords` declaration, whose wrapped parameter list the formatter rebalances. The definition has to be rewrapped the same way so the two still read alike.

There is one edge case to watch. A joined line such as the `for` in `MendSequence`, which assigns `base + 1 + j`, has to stay within the formatter's line width; if it does not, the formatter will split it again. Trailing `<<` messages on joined `ASSERT_EQ` loops have the same risk. I'll rerun the formatter after the edit to make sure the result is stable and does not flip back and forth.

For verification, the existing tests are the guard. They should build and pass with every `EXPECT_EQ` value unchanged, including the regroup count of 4 and the numbers 101 and 102. No new test is needed, because nothing here changes behaviour. The one thing to pin down is that running the formatter over these files a second time leaves them untouched.